Case deals depend on how much the run drew before a case starts: menu play, a loaded game, or an earlier room's reset all shift the cards. A case started anew, or a run given a seed, should deal the same every time. This keeps play reproducible.

Today aApplication::Create calls std::srand with runOptions.seed when a seed is given, and the program entry seeds with timeGetTime(). Nothing else reseeds the generator, so whatever a case draws depends on every draw the run made before it. That includes menu play, a loaded game, or a refused continue. To make each start of play reproducible, I need the run's seed kept somewhere so that later starts can derive from it. So the entry points stop calling std::srand directly and call a_seedRun, which seeds the generator and remembers the seed. CInvestigation::Reset and the rooms manager can then call a_seedFor with the case or room name.

The alternative would be to reseed with the raw run seed at each start. That would make every case and every room deal identically. Mixing in the name avoids this. Here in Create, the edit is only the swap from std::srand to a_seedRun inside the same seedGiven condition. When no seed is given, the timeGetTime seed from the entry still stands. A test should pin down four things. a_seedRun itself must start the generator exactly as std::srand does. a_runSeed must return that seed. a_seedFor must give equal draws regardless of earlier draws. Different names, including case changes and the empty string, and different run seeds must deal otherwise.